The virtual radio's command-line front end and the simulator code it calls use two naming styles side by side. RadioOptions fields and RadioProtocol members are in PascalCase (Band, Memory, Options), and so are free functions like SetRadioPassword and EncodeFileName. Constants are written plain, as in UsageError and MemorySize. The rest of the project uses camelCase for functions and members and a k prefix for constants. Bring the simulator, its command-line tool and the tests that use it in line with that convention, so that readers and reviewers see one style. Behaviour, options and messages stay as they are.

The front end of zelk7m-virtual-radio reads options into a sim::RadioOptions through RadioCommandLine helpers. It fills the radio's memory in fillMemory, saves writes back in saveWritesTo, and returns UsageError (2) on bad usage. Most of the names it touches come from elsewhere. The options are ModelCode, Band, Version, Password, TestData, AnswerOpenAt and the misbehaviour knobs. On the protocol it uses Memory and Options. The helpers are SetRadioPassword, LoadRadioMemory, SaveRadioMemory, RadioMemoryBand, DemoRadioMemory, CompleteFactoryInformation, RadioCommandHelp and TakeVersionRequest. It also uses EncodeFileName and DecodeFileName, plus the constants RadioProtocol::MemorySize and RadioImage::Size. These are PascalCase, unlike the camelCase used by the code around them, such as makeLink, complain and parseArguments.

The fix is a mechanical rename. Functions and data members become lowerCamelCase. Constants with static storage get a k prefix: UsageError becomes kUsageError, MemorySize becomes kMemorySize, Size becomes kSize, and the function-local static regex hex becomes kHex. I considered leaving the struct fields alone and renaming only functions. That would keep the inconsistency in the most visible place, though: radio.Band next to line.number. RadioOptions is a plain aggregate, so lowercase fields read naturally.

One collision needs care. In the protocol source the constructor parameter is named options, and the member Options becomes options. The parameter then shadows the member, and std::move(options) in the initialiser would be ambiguous to a reader. I rename the parameter to chosen, so the member initialiser is options(std::move(chosen)). The later uses of options in the constructor body then name the member. Similarly, Identification becomes identification. Inside the protocol's anonymous namespace, Program, PasswordAddress and TestDataAddress take the k prefix.

Beyond this file, everything that names these identifiers has to follow. That covers the options header and the protocol source, and the clone engine tests that reach into radio.Memory, Options.Password, BlocksWritten, Identification() and RadioImage::Size. It also covers whatever declares the file-name encode and decode helpers, the memory loaders, the command help and the version-request helper, and RadioImage itself. I need to search the project for each old name, including the test-only fields like SilentAfterReplies, so nothing is left half-renamed. The test link's own members (Ended, Sent, Progress, RetryAnswers) are a separate class. I will check whether they fall under the same convention rather than assume.

Edge cases are few because nothing semantic changes. Every numeric bound in readRadioOptions stays the same: band 0 to 3, handshake -1 to 3, stop bits 0 to 2, and corrupt-write up to kMemorySize - 1. The offsets 0x1A4C and 0x1A50 in fillMemory stay too. I do have to make sure no renamed member now collides with a local or parameter, as with the constructor. In fillMemory, a local reference is named options while I write radio.protocol().options.band. That is fine since one is qualified, but it is worth a glance. The user-visible text stays the same, including the "32 hex digits" refusal and the --memory complaint.

Testing is mostly the build: a missed rename fails to compile. The existing clone engine tests should pass unchanged in substance. That includes the write test checking 415 blocks written, the identification bytes except byte 6, and the untouched password area. Exercising the tool once with a bad argument should still exit with status 2, and with --memory pointing at a missing file should still refuse to start.